Several things at the table look wrong. A fresh table draws the crown on seat 0 before anyone has won a round. The opponents' revealed hands vanish as soon as the table resets, when they should stay until the next deal begins. The stock count can be off while dealt cards are still in flight. Players also want a brief "Your turn" cue, folded melds that spread out under the pointer, and a place to keep table preferences that is cleared along with everything else.

Right now `ResetTable` clears the seats, banners and `dealtCount`, and that probably also wipes each seat's `revealedCards` and `revealedGroups`. Anything that resets between rounds therefore loses the reveal. I add `ResetTableKeepingRevealedHands`. It moves the revealed cards and groups, plus `revealActive`, out of the model, calls the normal `ResetTable`, and moves them back. Reusing the full reset keeps one definition of what a reset clears, so I don't have to copy that logic with exceptions. `ResetTable` itself now also zeroes `landingsCounted`. Otherwise a stale count of in-flight deal cards would carry into the next deal, and those landings would be wrongly skipped when they should take one off the stock.

The crown defaulted to seat 0, so the model always named someone. `crownSeat` now starts at `kNoCrown`. `WearsCrown` is the single test the drawing code should use: it is true only for a real seat that equals `crownSeat` and has a non-empty name. That covers both "nobody has won yet" and a crown seat nobody sits in. `IsOwnTurn` gathers the conditions for the cue: the local player is seated, it is their turn, there is a turn bar (`turnDuration` is not 0), no reveal is showing, and `firstFighter` is `kNoFighter`, so a fight's answer time doesn't count. `RoundInPlay` means the local player is seated, no reveal is active, and they hold cards or groups. `NotePointer` stores the pointer position for hover-spreading melds.

A new `Prefs()` singleton holds `TablePrefs`, and `ResetTableModel` now resets it together with the model. Tests should check:
- Revealed hands and `revealActive` survive the keeping reset while everything else is cleared.
- `landingsCounted` is zero after any reset.
- There is no crown for `kNoCrown`, for a non-seat value, or for an unnamed seat.
- `IsOwnTurn` is false during a fight and when `turnDuration` is 0.
- Prefs return to their defaults.